The run chart shades stretches where the link to the module was down, but it guesses from event texts. Any event text it does not recognise is treated like a status line and shades the chart. A note such as "recording paused", or a text a later version writes, then looks like a lost link, both live and when a saved recording is opened. Only events that really mean the link is not working should shade the chart. Anything else should be a plain event line. Recordings already on disk must still open and read the same way.

Today the chart's `chartEvent` works out a `ChartEventKind` from the text of each `RecordedEvent`. A mark number makes it a Mark, a "key=value" text makes it a Parameter, "stored" makes it Stored, and everything else falls back to Status. The link-down stretches are built from those kinds. So an arbitrary text probably ends up as Status and opens a shaded stretch. The only thing the chart knows about an event is its string, and the string is being asked to say what it means.

The sender of an event already knows what it is saying: "Connected Comm Port …", "Link lost on Comm Port …", "stored", a mark. I want that meaning to travel with the event instead of being re-guessed. I'll introduce a `RunEventKind` carried next to the text. It covers LinkUp, LinkLost, NoAnswer, SearchEnded, Status, ParameterReported, StoreConfirmed, Mark and Unclassified. `RunRecorder::eventRow` takes the kind and the text together. The observer path probably passes the same pair. `RecordedEvent` gains a kind field next to `t` and `text`. The chart then asks only `linkDownFrom(kind)`, which is true for LinkLost, NoAnswer, SearchEnded and Status and false for everything else, Unclassified included.

A recording file has only an event column of text, and I don't want to change the file format. So reading must recover the kind from the text alone. I'll keep one classifier, `eventKindOf`, next to the recorder. It uses exact-or-prefix rows for the status-line texts, the lower-case "key=value" test that `isParameterText` does now, "stored", and the mark form that `markNumber` already accepts. The text helpers move there out of the chart file. Anything no row matches becomes Unclassified, not Status. That change in the default is the real fix.

The classifier has to be strict to stay honest. "stored again", "Valid comm port not found!" and "Max_rpm=1" must not be claimed. Nor must "mark 1x", "Mark 2" or a mark number too long to fit. The "Valid comm port not found" row is exact, not a prefix. The others take a port number after the prefix. Long or non-ASCII texts still get a short label and no kind they don't earn.

Tests are where this must be pinned. The chart marks test switches to `RunEventKind` names. A new chart test feeds a live LinkUp, Unclassified "Connected?" and LinkLost sequence and expects one link-down stretch, from the LinkLost. It also parses a small recording containing "recording paused" and expects two events and no link-down. The hostile-texts test builds its events through `eventKindOf`, the way a reader would. On the recorder side, I'll check that every kind in `kRunEventKinds` is written as its usual text and reads back as the same kind. A handful of look-alike texts must read back as Unclassified. The existing row-format tests keep their exact output; only the call passes a kind.

The remaining callers are anything that emits events: the link, the mark button, the parameter store path. Each needs to pass the right kind instead of a bare string, and I still need to go through them. The observer fan-out should move with the event type so nothing is left handing text alone to the chart.